Work sent to the background pool, such as decoding replies, competes with the main thread for CPU at the same priority, so the main thread can still be kept waiting while that work runs. On Linux, background tasks should run at a lower priority so the main thread is served first.

Right now dispatchGlobal hands the function straight to globalPool(), and the pool's threads run at the same priority as the main thread. The existing comment says the pool was already kept smaller than one thread per core because the main thread was waiting. Even so, the remaining workers still compete on equal terms. I want the scheduler to prefer the main thread. On Linux each thread is its own scheduling entity, so setpriority with PRIO_PROCESS and the id from SYS_gettid changes the nice value of just the calling thread, not the whole process. I probably can't rely on Qt's own thread priority here, because under the default Linux policy it likely has no effect on niceness. I'll use a nice value of 10 and do nothing on other platforms.

Only a pool thread knows its own id, so I'll wrap each task and lower the priority from inside it. A thread_local initializer makes this happen once per pool thread, not on every task. An unprivileged thread can't lower its niceness back down, but these threads only ever run pool work, so that is fine. I'll also expose the lowering as its own function so other background threads can use it, which means adding a declaration to the header. A test on Linux could check that getpriority inside a dispatched task reports the lowered value.